When the About box is dragged to a monitor with a different DPI, its link labels keep the font size they were created with. The system rescales the box and its own font, so the links end up too small or too large. They should match the monitor the box is on.

Today CColorLabel builds its font once, in the constructor, from DEFAULT_GUI_FONT at the system's DPI. The only later rebuild happens in SetUnderline, which recreates the font from m_fontDescription, sends WM_SETFONT and redraws. Nothing lets a caller say which DPI the label's window is shown at. So when the About dialog handles a DPI change and rescales its picture, the links stay at the system size. I'll remember the height at the system DPI and add a setter that scales that stored height by the target DPI over WindowDpi(nullptr). Scaling the current lfHeight instead would pile up rounding errors over repeated moves.

The create, send and redraw steps in SetUnderline become a shared helper, so that both setters rebuild the font the same way. Underline and DPI must not undo each other, since both edit the one description. The About dialog then calls the setter on each of its four links when the DPI changes. A test should check that setting the system DPI gives back the original height, and that twice the DPI gives twice the height.